In the LineChart automatic-bounds test, the local chart configuration is named `spec`. That name probably clashes with, or reads inconsistently beside, naming used elsewhere in the suite. Rename it so the test reads cleanly, without changing what it checks.

The test builds a LineChartSpec in a local called `spec` and passes it to make_line_chart with an empty second argument. It then checks that the automatic bounds come out as 0 to 1 on both axes, and that add_data_point with {2.0f, 5.0f} and false still succeeds because automatic bounds rescale. The name `spec` likely collides with, or at least is confusing next to, another `spec` elsewhere in the test file or its helpers. I haven't confirmed which, so that still needs a look. Renaming the local to `params` is the least invasive fix.

Only the declaration and the single use in make_line_chart need to change. The initializer values and every assertion stay exactly as they are, so the test still pins down the same bounds and rescaling behaviour. I should check whether other tests in the file use the same local name. If they do, renaming them the same way keeps the suite consistent.